In the I/O configuration dialog, each row's channel and zone-set combo boxes and the point-name field can shrink or size themselves to their current contents. On a narrow dialog this truncates entries and makes names unreadable. The controls should keep a stable width that fits their expected contents.

Right now each row in TIOConfig builds a Channel combo, a ZoneSet combo and a Name line edit. The ZoneSet already gets setMinimumContentsLength(18), but its size adjust policy is left at its default, so that minimum probably has no effect. Channel gets no minimum at all. Name is capped at kNameLength characters but has no minimum width, so a layout can squeeze it below what a full name needs.

I'll give Channel a minimum contents length of 9 and set both combos to AdjustToMinimumContentsLengthWithIcon, so their width comes from the declared length plus any icon rather than from whatever items happen to be loaded. For Name, I'll set the minimum width to the font's horizontal advance of kNameLength 'n' characters. That follows the font and the real cap, where a fixed pixel value would not. The status-bar panels in the loop view are being relaxed at the same time, which is related. A test should check that these widths hold when the dialog is shrunk.